Every keystroke in the chapter editor re-reads the target word-count box in full, although that box normally holds only a few characters. The read on this per-edit path should be lighter, but a target entry longer than usual must still be read whole, so the remaining-words figure stays correct.

On every change, On编辑框文本Changed recounts the chapter and then reads 编辑框预计字数 through BoxText to work out the distance to the target. BoxText converts WindowTextOf's result to GBK, and WindowTextOf probably measures the text before reading it. That extra work is wasted here, because the target entry is almost always something short like "3000字". My plan is a small helper, local to this file, that reads straight into a 64-wchar stack buffer with GetWindowTextW. If fewer than 63 characters come back, the text fit, and I convert that view directly.

If exactly 63 come back, the text may have been cut off, so I fall back to BoxText. A 63-character entry that fit takes the slow path, which is harmless. I keep the rest of the distance logic as it is. The test should set the target box to 70 spaces followed by "3000字", type two characters, and expect "还差2998字". That pins down that a long entry is not truncated.